Once a fresh library has replaced the old one on screen, the listeners learn of it only after the process's freed memory has been handed back to the system. That can be slow and puts off news of the new library for no reason. Listeners should hear of it first.

In PutInPlace, after the library is handed over, the refresher thread clears the leftover library, resets the filer and its thread, and then calls malloc_trim(0). Only after that does it call onListed_ with the new listing and stats, guarded by inPlace, a non-null listed, and no stop requested. Trimming the heap is pure housekeeping and nothing downstream depends on it. Yet it runs before the notification, so whatever latency trimming has goes straight into the delay before listeners hear of the new library.

I'll move malloc_trim(0) to the end so it runs after onListed_. Dropping the old library and the filer stays first: that memory should be freed before the notice goes out, and the trim then returns whatever the callback's work freed as well. I'll fold the two comments into one that states the order. The trim still runs when the notification is skipped, so stopping behaves as before. A test could check that onListed_ fires before trimming, though that is hard to observe.